The cash-book import reads each entry with its own column-lookup class. It selects every field of the cash-book table, searches the fields by name, and quietly treats any missing field as empty. So a table that lacks, say, Einnahme or Steuer is booked with zeros and no complaint, and the cash book reads its rows differently from the other import paths. The cash book should follow the same rules as those paths. Only the fields it needs are read. A field the booking requires must be reported when it is missing, not guessed. Faktor stays optional.

Today KassenbuchSpalten takes the record of a "SELECT *" and stores an index for each named field, with -1 for any field the table lacks. Its templated eintrag() turns a missing index into a null QVariant, so Datum, Einnahme, Ausgabe, Steuer, MwSt and the other fields become zero or empty without any notice. Only Gegenkonto and Fibu are checked, through einlesbar(). The run also keeps its own escaped table and key strings, prepares the query by hand and loops over QSqlQuery rows. That duplicates what the shared row reader already does for the other tables.

I'll swap the class for a free function, kassenbuchPlan(schluesselFeld), which returns a Spaltenplan<KassenbuchEintrag> for ZeilenLeser. The key is whatever the table's first field is called, so the caller passes in that name. Each field declares its purpose. The key and Datum serve FuerAuswahl. Gegenkonto and Fibu serve FuerKasse, which keeps the rule that a table without them cannot be imported at all. The booking fields are required for FuerBuchung. Faktor is an optional column that reads as 0 when it is missing, which matches how it behaves now. I'd rather not extend the old class with more checks, because the plan-based reader already has binding, purpose checks, a column list and typed reading. The header then includes zeilenleser.h and no longer needs the forward declaration of QSqlQuery.

In the run, oeffnen() builds the reader from the plan and binds it to the record. eintraegeLesen() calls pruefen(FuerBuchung), selects only leser_.spaltenliste(), escapes the table and key names where the query is built, and hands the query to wawi_.typisiert(). The platzhalter helper and tabelleSql_ are probably dead after this and can go. I still need to check every caller of KassenbuchSpalten, the tests included. The tests should show that an entry is read the same way as before, that a table missing Gegenkonto or Fibu is still refused, and that a missing Faktor reads as 0.